When the solver leaves a saddle along a direction that moves off two flat rows at once, it stops at the first trial move that lowers f. That point often sits just past the rise. f keeps falling beyond it, but the Gauss-Newton model cannot see the curvature there, so the next steps lead back to the saddle. Moves off a pair of rows should carry on while f keeps dropping by more than the tolerance. That way the iteration truly escapes the saddle.

Today tryDirection tries moves of probeShare, growing by flatMoveGrowth up to end. It takes the first move where lowersAt reports a decrease beyond tol and passes atEnd to take to decide the blocking case. For a pair direction (dir.second >= 0) f curves down, so past the rise it keeps falling. Stopping at the first decrease leaves the point beside the saddle, and the model, blind to that curvature, pulls it back. I keep single-row moves as they are and extend only pair moves. The simplest way is a helper, goesOn, that keeps stepping t by flatMoveGrowth, capped at end. It evaluates only values into pts.xt and accepts each step while f drops by more than tol below the lowest so far. It stops at the step limit. If it moved, xt holds the last trial, which lies past t when that trial was rejected, and the point at t had only its value evaluated. So I call lowersAt again at t to restore the evaluated state, and I discard its result.

Because t may now reach end, the flag passed to take must come from !(t < end), not from atEnd. I also set t = end when at the end, so the first lowersAt call uses the same t. The header comment describing the trials needs the same update. Tests should pin down three things. A pair direction past a saddle ends farther along than the first decreasing trial. A run reaching end gives take the end-of-move flag. Single-row directions keep their current behaviour.